When the tool runs against many machines named in a /computers file, it handles them one at a time and gives no sign of how far along it is. Large lists take too long and look hung. Users want to set how many computers are worked on at once, and to see progress: how many are done, out of how many, and how many failed.

Today the resource header defines string IDs for the /computers switch, including IDS_USAGE_COMPUTERS at 330 and IDS_COMPUTER_LIST_UNREADABLE at 70, but nothing for concurrency or progress. The switch table maps /computers to SwitchKind::Computers with a FILE argument. I plan to add a /parallel switch that takes an N argument and has its own usage line, IDS_USAGE_PARALLEL at 331, next to the computers entry. I will also add IDS_COMPUTERS_PROGRESS at 71 for a status line that takes three integers: computers done, computers named, and computers failed. Using the free slots right after the related IDs keeps each group together.

Other work still needs a look: a SwitchKind::Parallel value, parsing and checking N (zero, negative, non-numeric), the .rc string text, and the worker scheduling itself. Tests should check that the progress counts end at the full total with the right failure count, and that a bad N is rejected.